Two copies of the same scoring logic exist: one for the plain norm tables and one for the batch's indexed lookup. Both try WHO first and otherwise fall back to the "normy.bin" LMS parameters. They can drift apart. I want one scoring rule, with only the parameter source differing per caller.

Today the free ScoreOf and NormLookup::ScoreOf have the same body apart from the parameter lookup. Each tries WhoScoreOf, and if WHO does not cover the point, each fetches LMS parameters and computes LmsZ. The only difference is the lookup: NormParametersAt over the raw tables, or the indexed ParametersAt. Any fix to the WHO and normy.bin split would have to be made twice. I am adding a ScoreOf overload that takes the parameter lookup as a callable and holds the single body. Both existing entry points become thin wrappers that pass a lambda. This keeps the indexed lookup for batch work, so I am not collapsing everything onto NormParametersAt. This file probably no longer needs the DerivedMeasures.h include, and I should check that it still builds.

The test should record every call made to an injected lookup that returns fixed parameters. For a WHO-covered weight point it must never be called, and the Z must equal the ordinary ScoreOf result. For head circumference it must be called exactly once, with the given sex, graph and x. The result must be marked ScoredBy::Norm, with a Z computed from the fixed L, M and S.